Reading a text user data file treats every non-empty line as a design variable. A stray line whose first columns hold no ID number (a comment, a line of junk, a blank ID field, or a line opening with a NUL byte) either makes the whole read fail with code 75 or may be taken as some variable it is not. Such lines should be skipped without failing the read and without ever being stored as a variable. The caller should be able to ask how many lines were skipped, and a successful read should leave a note saying so, with code 0.

Today ReadUDF unquotes each line, drops empty ones, and hands the rest to CUDFRecord::ParseLine along with m_bEncrypted. When ParseLine refuses a line, the read stops with SetLastError(75, "CUserRecDB::Read"). The current ReadFailures test pins exactly that for a record line opening with a NUL byte. It also shows that the variables merged before the bad line stay merged: ID 5 keeps the 9. Nothing checks that the ID columns actually hold a number. Text like "hello world garbage" or "12x…" probably reaches ParseLine and could come out as variable 0 or variable 12. A file with one bad line is either lost as a whole or silently misread.

I want the reader to decide, before parsing, whether a line is a variable at all. The test is that columns 0 to 2, trimmed, are non-empty and hold only digits. A line that fails this is counted in a new m_nSkippedLines and skipped. It is not an error, because a line that is not a variable carries no data. A line that passes still goes through ParseLine, and a parse or load failure keeps codes 75 and 76. I could instead make ParseLine more tolerant, but ParseLine probably also serves the XML reader's record merge, and "not a variable" is a decision about the text file's lines. Encryption complicates the check: the ID columns are only readable after decryption. So I decrypt the line once in ReadUDF, run the check, and call ParseLine with 0 so it does not decrypt the line a second time.

The edge cases: the counter resets at the start of every read, and a read with no skipped lines leaves an empty last error. A well-formed ID that the template lacks, such as 300, still adds a record. " 7 " with blanks around the digits counts as ID 7. A blank ID field like "   " is not empty after unquoting, so it is counted as skipped. The note needs correct singular and plural forms, "Skipped 1 line that is not a design variable." versus "Skipped N lines that are not design variables.", and it must carry code 0 so callers don't take it for a failure. The header declares GetSkippedLineCount and documents the rule.

In the tests, the NUL case and its partial-read check leave ReadFailures. A new test mixes garbage, "12x", a blank ID, an unknown ID 300, a padded ID 7 and a NUL line. It expects 4 skipped lines, the plural note with code 0, no record 0, ID 1 read as 90, ID 2 left at the template's 265, record 300 present and 288 records. Two further reads pin the singular note and the reset to zero.